Programs started through the spawn helper always inherit Brevane's own working directory, and there is no way to start a tool inside a chosen folder. Runs should be able to start in a given directory, and when that directory cannot be entered, the start should fail instead of quietly running somewhere else.

Today SpawnRequest describes the child completely except for where it runs. The program, arguments, environment, the three standard descriptors and process-group leadership are all set, and the comment promises the parent's working directory. ChildProcess::Options has no way to name a folder either. I am adding a byte-string working directory to the request, next to the environment, where empty keeps today's behaviour. Bytes match how paths are now handled elsewhere: homeDirectory and statusLabel's path move to QByteArray.

In spawnProcess I will use posix_spawn_file_actions_addchdir_np. Having the parent chdir before spawning would change state for every thread. That call needs glibc 2.29 or macOS 10.15, and a bad folder then fails the spawn with chdir's errno. ChildProcess forwards the new option. The capture path leaves it empty. Tests should pin down three things: the child's cwd matches the request, an empty value keeps the parent's, and a missing folder gives ENOENT with nothing started.